Fitting some bound models can take tens of minutes. A Weibull bound with leak and urgency, fitted to noise trials, is one case. The search wanders into narrow bands where every likelihood evaluation sits near the step cap. The fit should give up at a point of bounded effort and report that it did not converge. Callers should be able to tune that effort. The result must stay deterministic from run to run.

Right now the only guard on the cost of one evaluation is kMaxFitSteps, at 4000. A search point whose grid would need more steps than that counts as impossible. This caps the work of one evaluation at about 8 x 10^6 kernel pairs. It does not cap how many such evaluations a search makes. When the optimizer drifts into narrow bands, each solve lands near that cap and the iterations add up to tens of minutes. A wall-clock timeout would end the run, but the stopping point would then depend on the machine, and fits would stop being reproducible. So I count work instead. A solve of k steps costs about k^2/2 kernel pairs. I will give BoundsFitOptions a max_work field with a default of kMaxFitWork = 5e8, per level. A normal fit of that model to 1,000 simulated trials spends about 7 x 10^7, so this default leaves headroom. I will move kMaxFitSteps above the options struct so that both constants sit together with their rationale.

On the implementation side, the cost function adds steps²/2 to a shared counter after each successful solve. stopped() also reports a spent budget. search_levels sets the budget to max_work times the number of levels. When the budget is spent, it keeps the point it reached but marks the run not converged. This is not treated as an error, which sets it apart from an interrupt. A test should pin down several things. With a tiny budget, the fit is unconverged, has a finite log-likelihood, and ends at the identical point on two runs. With the default budget, the same fit converges, takes more iterations, and reaches a likelihood no worse.